Two of our data-action test suites each carry their own copy of the same table-driven case runner: a row type holding a name, an arrange step, an expected kind and message, and a check step, plus the loop that runs each row. The copies have already drifted a little. I want one shared runner that both suites use, so they follow the same rules and a fix lands in one place.

Today this file defines its own ActionCase struct and a RunCases loop. For each row the loop opens a SCOPED_TRACE with the case name, builds a fresh World, clears w.prompter, runs arrange, and stops if there is a fatal failure. It then runs the action, resets the write-fault hook with failNthWriteForTesting(0), and compares the outcome. The message rule is that a Failed case with an empty expected message only requires some message, because the reason comes from the storage layer. The sibling suite has a near-identical StoreCase and loop, but it does not clear the prompter. I plan to write one runner templated on the fixture type, since each suite has its own World, and reduce both files to a Case alias plus a thin RunCases wrapper. That way no existing call site has to change.

The prompter clear is the drift point. A generic runner cannot know that a World has a prompter. Each case builds a new World, so the clear is probably redundant, but I still need to check that the World constructor, or the fixture it builds on, starts the prompter empty. If it doesn't, the clear belongs in the fixture. The shared loop must keep the fault-hook reset after every action so an injected write failure cannot leak into the next case. It must also keep the fatal-failure early return and the Failed-with-empty-message rule exactly as they are. The existing case tables in both suites should pass unchanged, and that is the test.